Building with g++ 12 at -O3 gives a false -Wrestrict warning where the batch download writes its per-row progress line ("[n/count] code"). The build should be warning-free without changing what the progress display shows, so real warnings are not lost in the noise.

Inside runBatchDownload, the rowStarting callback builds the progress text with a chain of operator+ calls. That chain starts with the u"[" literal added to a temporary std::u16string. g++ 12 at -O3 misreads this pattern and warns under -Wrestrict; the comment I'm adding cites GCC bugs 105329 and 105651. The code itself is correct, so this is a compiler problem and not a real aliasing bug.

I would rather not add a pragma or drop the warning project-wide, since either would hide real cases too. Instead I start a named std::u16string with u"[" and add each piece with chained append calls, then pass it to progress->show. The output text stays the same: the index + 1, a slash, the count, "] ", then row.code. I also turn the null check into an early return, which keeps the body flat. A test could pin the exact string show receives for a given index and count, but the main check is that the -O3 build stays clean.